The processor header includes the app layer's patch-file header, only to reach the patch-file reader and its list of reasons a file did not open. That makes the audio engine depend on app code. The reading of a patch file's "PATCH" root, and the reason it failed, should be available from the engine side on its own. Reading must behave exactly as it does now, and the app keeps its wording of those reasons for musicians.

Today readRoot and its helper whyUnreadable live in the app's patch-file source, and the Problem enum is declared in its header. readRoot calls text::readFile with a byte limit. When that fails, it stats the path afterwards only to explain why: a stat failure gives unreadable for EACCES and missing otherwise, a non-regular file gives notAFile, a size over the limit gives tooLarge, and anything else gives unreadable. Empty data gives empty, a failed text::parseXml gives notXml, and a root that is not "PATCH" in any case gives notAPatch. Reading is engine work: it uses only engine/TextReading.h and POSIX stat. But the processor has to include app/PatchFile.h to get it, so the dependency runs the wrong way.

I will move the enum, readRoot and whyUnreadable, together with the cerrno and sys/stat includes, into a new engine/PatchFileReading.h and its source file, unchanged. The processor header then includes that header instead of the app one. I am not splitting the enum from the function or moving phrase: the enum describes the reading, while phrase and the alert sentence are the musician-facing wording and stay in the app. The app header includes the new engine header, so phrase(Problem) still sees the type. Other callers of readRoot probably keep compiling through that include, but each still needs a look. The build files need the new source added. Tests should pin every outcome: a missing path, a folder, a file over the limit, an empty file, non-XML text, a non-PATCH root, a lowercase "patch" root accepted, and Problem::none with a non-null root on success.